The "Nowa delegacja" dialog can only create domestic trips. A user who needs a foreign business trip cannot start from the same place. They would have to re-enter the number, the employer and employee, and the trip's data somewhere else. The dialog should offer a way to mark the new trip as foreign. Confirming should then continue into the foreign trip's own dialog with everything already chosen carried over, and a foreign trip made this way should count as a successful creation. The missing-person messages should stay the same for both kinds.

Today `TeNowaDelegacja::Create` checks the date and amount edits and reads the form. It then always calls `CreateNewTrip`, which checks that an employer and an employee are chosen and makes a domestic `TDelegacja`. `created_` is the only result the dialog knows. The success check and the history entries depend on it, while the number written back to `ceNumer_` comes from the form whether or not a trip was made. A foreign trip has its own dialog (`TeDelegacjaZagraniczna`) and its own creation path, `CreateForeignTrip`. That path repeats the same two person checks with identical messages.

I'll add a "zagraniczna" checkbox to the form next to the number. When it is ticked, `Create` routes to `NewForeignTrip` with the form and both persons. The result is kept in a separate `createdForeign_`, and the header gets a `CreatedForeign()` accessor. I keep a separate pointer instead of forcing a foreign trip into `created_`, because the two types differ. The success test then becomes "either pointer set".

The person check should run before the foreign dialog opens. A user should not fill in countries and crossings only to be told an employer is missing. So I'll pull the two `RaiseUserError` calls into a shared `RequireTripPersons` and call it from `CreateNewTrip`, from `CreateForeignTrip`, and up front in the foreign branch. That keeps the wording identical everywhere.

The module's "Nowa delegacja" action has to hold the dialog itself rather than go through `NewTrip()`. That way it can select the foreign trip's row when one was made. The row lookup may miss if the filter hides foreign trips, so that case needs a look. The history entries are still recorded after a foreign trip.

Tests should pin down three things. First, a ticked box with no employee raises the usual message before any foreign dialog opens. Second, a cancelled foreign dialog leaves `Create` returning false. Third, an unticked box still behaves exactly as before.